Taking a worklist item whose patient name is longer than the local name field allows should not fail. The doctor should be asked for a shorter name, with a sensible cut-down suggested. The study keeps that shorter name locally, while the archive still gets the name exactly as the worklist sent it. At 1366 px wide, long procedure and department texts must not push the status column off screen, and the full procedure should stay readable on hover. The DICOM options page should also let the user set storage commitment and network time-outs, and should refuse an invalid own AE title.

Today the worklist window's tests only cover ordinary items. No item has a long patient name or a long procedure text. The silent-server test passes its short time-out as an extra constructor argument to `TFormWorklist`. I want the time-outs to be ordinary settings the user can change on the options page. So the window should read `connectTimeout` and `answerTimeout` from the settings it already gets, and the silent-server test should set both to 1 there and drop the extra argument. The assertions on a failed query can stay as they are: the status starts with "查询预约列表失败：", mentions "秒内没有应答", and the query button becomes usable again.

The real gap is a name that does not fit the local column. Rejecting the item would leave the doctor stuck at the machine, and cutting it silently would hide the change. So the take asks. It opens an input dialog whose label says the name is over 18 bytes, prefilled with the name cut to fit, here "Wolfeschlegelstein". What the doctor types goes into `patient_name`. The untouched worklist name goes into `dicom_patient_name`, so later sends match the worklist rather than the shortened text. If the doctor cancels, the take should probably register nothing, just as the existing too-long-text case registers nothing. I do not check that path here.

For the layout I build one deliberately heavy entry. It has that long name, a procedure with many body parts and a bedside note, a long department, and a physician name in both alphabetic and ideographic form. I resize the window to 1366 by 600 and require the left edge of section 9 (状态) plus 40 px to stay within the viewport width. That is a concrete bound the columns have to meet. The procedure cell (column 5) may be elided, so its tooltip must carry the full text. Otherwise the doctor cannot read what was ordered. I also take screenshots of the window and of the dialog so a person can judge the look.

The dialog is modal, so the test answers it from a zero-delay timer. The timer finds `QApplication::activeModalWidget()` as a `QInputDialog`, records the label, checks the suggested text, sets "Wolfeschlegel H" and accepts. If no dialog appears, the captured label stays empty and the "超过 18 个字节" check fails visibly rather than hanging. The grid must show 4 rows, meaning the new item next to the fixture's existing ones, and the test selects row 3.

On the options page, the existing test already shows that an unchanged page writes nothing. After that I check several things. Unticking commitment disables the commitment wait spin box. Raising the answer time-out to 120 and writing stores both values, read back through `DicomSettings::read`. Then an own AE title like "超声一室" makes `write` return false, with a reason mentioning "1 到 16 个英文字母", and the file stays byte-for-byte as it was after the good write. A rejected save must not leave half the settings applied.

Beyond the tests, `TFormWorklist` needs the dialog and the column sizing, the settings type needs the new fields, and `DicomPage` needs the new controls and validation. The test file needs `QHeaderView` and `QInputDialog` includes. I also sort the includes and rewrap long statements to the line limit; those are formatting only.